The form-coverage test finds every window class by scanning all program-code folders (client, serveradmin, scheduler, selfextractor and others) with a large std::regex, and then strips each base name with further regexes. That scan is probably slow, and libstdc++'s recursive regex engine risks running out of stack on long stretches of code. The same classes should be found with the same rules, without std::regex: forward declarations skipped, and attributes, export macros and "final" allowed. Base names should still lose access keywords, namespaces and template arguments, including nested ones.

Today FormClassesInSource removes comments and literals from every file in the code folders, then runs one regex over the whole text. The regex is roughly "class or struct, an optional [[attribute]], an optional capitalised macro, a name, an optional final, then a single colon not followed by another colon, the bases up to the first { or ;, then {". Each base in the comma-separated list goes through BaseName. BaseName runs two regex_replace calls: one drops a single innermost level of <...>, the other drops public, protected, private and virtual. It then keeps the text after the last "::" and trims it. The concern is std::regex itself. Over many whole source files, the pattern with a lazy-free `[^{;]*` and optional groups probably costs a lot, and libstdc++ matches recursively, which risks deep stacks. A hand-written scan avoids both and is easier to reason about.

I'll write a small scanner, DerivedClasses, that returns pairs of name and base text. It walks the code and only starts at a word boundary. For a word that is not class or struct it jumps past the whole word. After the keyword it skips blanks and an optional [[...]]. If no closing ]] exists it stops scanning, since nothing sensible can follow. It then reads a word. If that word is all capitals, digits and underscores, and another word follows that is not "final", it treats the first word as an export macro and takes the next word as the name. An optional final comes next. A colon that is not "::" is required, and then the first { or ; after it must be {. That keeps the old rule that a forward declaration, or anything ending in ; first, doesn't count. The pairs feed the same loop as before, so the basesOf and declaredInFolders bookkeeping stays unchanged.

BaseName becomes a character walk that counts angle-bracket depth and keeps only depth-zero text. This is better than the old regex, which removed one innermost level only, so a base like Foo<Bar<int>> left debris behind. Clamping depth at zero keeps a stray '>' harmless. Instead of deleting keywords by name, I take the last whitespace-separated word, because access and virtual always come first. Then I cut after the last "::". An empty base still yields an empty string, which the caller already skips.

Some edge cases need care. A class whose own name is all capitals, followed directly by ':' or '{', must not be taken for a macro. The next-char-is-a-name check handles that. "class X final : Base {" must work both with and without a macro. An "enum class E : int {" still matches, as it did under the regex, and only adds a harmless entry to basesOf. Qualified names after the colon must not be mistaken for "::" at the start. Since std::regex goes, <regex> can leave the includes, and <algorithm> is needed for std::max and std::all_of.

Window classes such as the folder dialog derived from QFileDialog need an opener in the client forms test. That opener will use the real dialog, so the test picker needs a way to put itself back afterwards. That work is probably separate, but it should land alongside.

A test should pin down that FormClassesInSource returns the same set as before for the current tree. It should also cover BaseName on "public ns::Base<std::vector<int>>", "virtual public X" and "QDialog". DerivedClasses should be checked on an attributed class, a macro-exported class, a final class, a forward declaration, and a "class X::Y" style definition, which it should skip.